The preview pane shows the edited text live, but a relative stylesheet link in the page, such as href="style.css", probably fails to resolve against the page's folder. The unsaved preview does not match what a browser shows. Relative links should resolve from the file's own directory. The pane should also open wide enough to read.

The test already loads a page through p.page->load with p.page->file() and checks that the body text appears. It does not yet check whether relative resources in edited, unsaved text resolve. I plan to extend tst_PreviewPane::showsTheEditedTextWithoutSaving so that it writes style.css into the temporary folder next to the page. It then calls setText with markup that links that sheet, and polls getComputedStyle on the paragraph until the color reads rgb(170, 0, 51). That pins down that the base URL follows the page's folder even when the text comes from the editor and not from disk. It also uses a color no default style would give. The check goes through the same 20000 ms QTRY timeout as the rest of the test, because the view reloads asynchronously.

On the engine side, WebEnginePreview::createView still hands profile() and m_interceptor to WebEngineView. The base URL handling itself still needs a look there. Separately, PreviewPane's constructor docks the pane on the right with no size set. I plan to call resizeDocks to give it two fifths of the window's width so a rendered page is readable from the start.